Building form No. 30 and form No. 14-DS takes longer than it should. The build first sums the bed census for the period and only then starts reading the discharge cards. The card table can be large, so the user waits through two long steps one after the other, even though the census and the cards do not depend on each other. The card reading should overlap the census summing, so the whole form is ready sooner. The filled cells, the step captions and the error messages must stay exactly as they are now.

Right now BuildForm30 clears the sheet and sets the job range. It opens Day_form for the census under Strings dataset 2 and fills it through Form_zapoln. Only after that does it switch to dataset 3 and call FillFromCards for CardSet::Form30. BuildForm141 works the same way with datasets 6, 8 and 9, and it makes two card passes, one by diagnosis and one by profile. FillFromCards reads the cards through SelectedCards, which already spreads the reading over a few threads. Even so, the reading only begins when the card step begins, so the census time and the card time add up.

The card module now has StartFromCards. It filters the Strings rules at the time it is called and starts reading the cards of the set and period, running ahead of the counting by up to kAheadBytes. FillFromCards takes the returned CardsAhead as an optional last argument. In both builders I start the passes right after clearSheet and setRange, before the census step. Each call goes under the same useStrings dataset that its FillFromCards will use later: 3 for form 30, 8 for the by-diagnosis pass and 9 for the by-profile pass. The rules are captured when the pass starts, so the dataset has to be set at that moment, not at fill time. Then I move each pass into its FillFromCards. I keep the useStrings calls before each FillFromCards as they are, because Strings probably still has to be positioned for anything else that step reads. I don't want to reason that away.

Starting both 14-DS passes at once is deliberate. Each pass holds its own read-ahead, so the memory held at once is bounded by about twice the cap. If StartFromCards finds unreadable rules or a bad card table, it returns null. FillFromCards then meets the same fault in its own step and reports it there, so the order of the messages does not change.

A test should build both forms on fixed data and compare every cell with the sequential result, including the case where a card table cannot be read, which must still give the same error. It is also worth checking that the 14-DS diagnosis and profile passes do not pick up each other's rules.